The save/load screen has two problems. A save header can name a face cell outside the face set: 16, a negative number, or an extreme 32-bit value. The slot window should then show no face rather than misbehave. Only a valid cell such as 1 should draw a face.

Loading a slot also goes wrong in two ways. If the file is damaged, the player sees only a bare "Stream read error". If the file was deleted after the list was built, nothing explains what happened. In both cases the game should return to the title with a message that names the slot, its file, and the cause.

Today, filling a slot window from a header uses the stored face name and FaceIndexes entry to build the face. Nothing checks that the index falls inside the set. A cell of 16, -1, or INT32_MIN/MAX probably produces bad arithmetic or an out-of-range source rectangle. I'll treat any cell outside the set as "no face", so the Faces entry stays empty with width 0. A valid cell gives the 48-pixel face. The party code needs the same rule, because it reads its member faces the same way. The check has to be a plain range test done before any multiplication, because of the extreme values.

When a load fails, the stream's own message currently reaches the error sink unchanged. I want the message to say "The save in slot 6 (Save06.lsd) is damaged: " followed by the read error and the byte offset where it failed. The offset helps with diagnosis. Its exact value depends on the file, so the test checks only the prefix.

A second failure is a slot that was listed as holding a game but whose file is gone when the player confirms. That needs its own message, "The save in slot 6 (Save06.lsd) is gone.", and it should also return to the title. It must be detected before the current game is replaced, so nothing half-loaded is left behind; the test checks that Gold stays 0 only after the damaged file.

The tests will loop over the bad face cells, with SCOPED_TRACE for each one, and check the window's face width. They will also run the damaged-file and deleted-file flows and check both the scene and the message text.